The library sidebar mixes two jobs. Besides the account menu, the search field and the document lists, it builds and keeps up to date the small footer at the bottom of the column: the document count and stored size, the last-modified time, and the sync status badge. This makes the sidebar harder to read and change, and the footer cannot be used or checked on its own. The footer should become a self-contained piece that updates itself from the model and looks and behaves exactly as it does today.

Today the SidebarView constructor builds the footer inline. It creates a plain QWidget with a QVBoxLayout (margins 4, 4, 4, 0, spacing 2) and two QLabels, figures_ and changed_. Both use the placeholder text role and a font at 0.9 of the default point size. A StatusBadgeView is aligned left under them. The constructor then connects fileCountChanged, storageBytesChanged and latestUpdatedChanged to refreshFooter and calls it once. refreshFooter writes "문서 %1개 · %2 보관 중" using Format::bytes. It also sets the "마지막 수정" line from Format::dateTime and hides that line when latestUpdated() is empty. None of this touches anything else in the sidebar. It only needs the model.

That makes it a natural widget of its own. I plan to move it into a FooterView that takes the AppModel and a parent, and to add it to the sidebar layout with one line. Its own constructor should do the wiring and the first refresh. I considered keeping a helper function that builds the footer, in the style of the ScreenParts builders. But the footer has state and has to react to three model signals, so a QWidget subclass that owns its labels and connections fits better than a stateless factory. A subclass also keeps the connections' lifetime tied to the footer rather than to the sidebar.

Once the footer moves, the sidebar no longer needs the Format, StatusBadgeView or QLabel includes. The header loses the QLabel and StatusBadgeView forward declarations, refreshFooter, and the figures_, changed_ and badge_ members. The account refresh wiring stays where it is. The new view has to keep the details that are easy to lose. It must do the initial refresh at construction so the text is there before any signal fires. The last-modified label must stay hidden, not just empty, when latestUpdated() has no value. The badge must stay left-aligned rather than stretching across the column. The placeholder colour and reduced font size should carry over unchanged. The sidebar still gives the lists the stretch factor of 1, so the footer should keep sitting at the bottom without stretching.

A test should build the footer against a model and check the figures text for a given file count and byte size. It should check that the last-modified line is hidden when there is no timestamp and appears with the formatted time once one is set. It should also check that changing the count or size through the model's signals updates the text without anything else having to call in.